The end-to-end test helper that runs a program has drawbacks. It runs its own time-out and kill, which duplicates the test runner's own time-out. It always captures stderr into memory, so a test cannot give a program a real terminal on stderr. A test also has no way to reach the running child, for example to send it a signal. Tests need both of these abilities now, and the helper's surface should be smaller.

ProcessOptions now carries extra environment entries and a timeout of 30000 ms. ProcessResult reports started, exitCode, signal, timedOut, out, err and an error string, and Exited() checks that timedOut is false. The in-helper time-out duplicates the test framework's: a program that hangs will meet the test's own time-out anyway. So I drop the timeout, the timedOut flag and the chrono include. I also drop the separate error string and keep only started. Some end-to-end tests want the child's stderr to be a terminal, so I add a stderrPath. When it is set, stderr is opened on that file and ProcessResult::err stays empty. Another test must signal the child while it runs, so I add an onStart callback that receives the pid_t. For that I need sys/types.h and functional. Exited() keeps its started, signal == 0 and exitCode checks.

The implementation file must stop arming the timer and killing the child. It must open stderrPath for the child when that is given, and it must call onStart after the child starts, before the wait. Callers that read timedOut or error probably need a look. The simulator test now uses a single failed-start case and checks Exited(2), "cannot read" on err and an empty out. That case exercises the plain path. Coverage is still needed for a stderrPath run and for a signal sent through onStart that shows up in signal.